Several test rigs each set up their own temporary program folder and point its `comN` port links at a pseudo-terminal or at a simulator. The window rig does this with its own directory, terminal and link helper, and the end-to-end rig copies the binary into a folder by hand. The duplicated setup drifts between tests and is tedious to extend. The window rig should get its folder, port links and terminal from the same shared program-folder support as the other tests, while behaving for its callers exactly as before.

Today `WindowRig` owns a `QTemporaryDir dir`, a `std::unique_ptr<PseudoTerminal> pty` created in its member initialiser, and a `linkPort(number, target)` that removes `<dir>/comN` and relinks it to `target`, or to `pty->slavePath()` by default. The end-to-end `Rig` has its own temporary folder, copies the program binary in, and builds a `BoardsimProcess`. The boardctl tests also create folders themselves. That is the same idea, a folder a program runs from with port links, written several times over.

I'll have `WindowRig` inherit from `ProgramFolder` along with `MessageRecorder`, and drop its own `dir`, `pty` and `linkPort`. Callers keep writing `rig.dir`, `rig.pty` and `rig.linkPort(...)`, so those names and signatures need to come from the base. The end-to-end rig now does `sim.emplace(...)` and uses `install(binary)`, so the base probably holds `sim` as an optional and `pty` as an empty pointer by default. That means `WindowRig` must create the terminal itself in its constructor before `linkPort(1)`. Otherwise the default link target would dereference a null `pty`. Construction order matters here: `dir` in the base exists before the body runs, and `prepare(dir.path())` still comes after the link and before the form is built. The includes for `QFile`, `QTemporaryDir`, `<memory>` and the pseudo-terminal header can go if `program_folder.h` brings them in. I still need to check that.

The existing window tests are the check. They should pass unchanged. In particular, the tests that relink `com1` through `linkPort` to another target, and `tick()` through `pty`, should behave as before.